Several tree views get their extra keyboard handling from their own event-filter classes. The page tree has one for Menu / Shift+F10, Enter and F6, and the group check-box trees have one for Space / Select. Each class repeats the same setup: hold the tree, check that the watched object is the tree, check for a key press, cast the event. That copying makes new key bindings tedious to add and easy to get subtly wrong. I want these key bindings declared with less ceremony, in one shared way, and with exactly the same behaviour for users as today.

Today the page tree file defines TPageTreeKeys, a QObject subclass parented to the tree. Its eventFilter ignores anything that is not a KeyPress on the tree. It then strips the keypad modifier and dispatches on the key. Menu with no modifier, or F10 with Shift, scrolls to the current node and emits customContextMenuRequested at the centre of its rect. Return or Enter emits itemDoubleClicked for column 0. F6 calls TakeFocus on every visible TfrmShowBase under the tree's window. The three handled cases consume the key even when there is no current node. The group check-box code has TKeyTick with the same outer shape, and only its Space/Select logic differs. The copied scaffolding is the real problem, not any one binding.

Another file already holds small input helpers such as InstallNumericKeyFilter. I am adding a general helper there, OnKeyPress, which takes a widget and a std::function<bool(const QKeyEvent&)>. Inside it, a filter object parented to the widget returns true only for a KeyPress event that the function accepts. The page tree logic then becomes a free function, PageTreeKey(tree, key), and SetupPageTree registers it through a lambda that captures tree. TKeyTick folds into an inline lambda inside EnableGroupCheckBoxes. I am not giving each tree its own QTreeWidget subclass with keyPressEvent overrides. The trees are probably built elsewhere as plain QTreeWidgets, and an event filter keeps the setup functions working on any tree passed in.

One behavioural detail: the old filters checked watched == tree, and the new filter ignores the watched object. That is equivalent only while the filter is installed on that one widget alone, which OnKeyPress guarantees. The lambda captures a raw tree pointer. That is fine because the filter is parented to the tree and dies with it. OnKeyPress also tolerates a null widget, as InstallNumericKeyFilter does. The <utility> include is needed for std::move. The header that declares OnKeyPress also needs <functional> and a forward declaration of QKeyEvent, which I still need to check.

Tests should pin down the old behaviour. Menu and Shift+F10 emit customContextMenuRequested when a node is current, and are swallowed without a signal when none is. Enter and keypad Enter both produce itemDoubleClicked. F6 reaches visible info windows. Keys with other modifiers, such as Ctrl+Enter, pass through to the tree. Space on a checkable, enabled node toggles it and propagates the tick through TreeCheckNode. Space on a disabled or non-checkable node falls through to the default handling.